Each map window has to hand its page's calls (page messages and a failed load) back to itself, and today that hook-up is probably repeated by hand in every window. A page can still call after its window has been destroyed, and those calls must then do nothing. A call should also never reach a window of a different class than the one it was set up for. Windows that have no failed-load handler should simply get no failure callback. I want one shared way to build these page options, with tests that cover each of these cases.

Today this test file covers only the hand-shake of a map page with its window through TMapPageLink: which layers the page asks for, the loading state, a failed load, and a new load starting the layers over. Nothing tests how a page's own calls get back to its window. I expect each window currently sets its page's message and failure callbacks itself, probably with lambdas that capture a raw pointer. That breaks when the page outlives the window, which can happen because page callbacks arrive asynchronously.

I'll add one templated helper, parameterised on the window class and taking the window as a widget, that returns the page options with a message callback and a failure callback. The helper holds the window through a guarded pointer, so a call after the window is deleted is dropped instead of touching freed memory. It casts to the requested class, so a window of another class gets nothing. I prefer a check on the window's type over a plain static_cast, because the caller passes a QWidget and a wrong match should fail quietly. The failure callback is set only when the class has a PageLoadFailed member, which I detect at compile time. Windows without that member then get no failure callback, rather than having to declare an empty one.

Beyond the helper, the existing windows probably need to switch over to it, and that still needs a look. The test file now declares three Q_OBJECT classes, so it needs its moc output included; I should check that the file already pulls it in. Both fake windows also need PageMessage to take a name and an argument list and return bool, matching what the helper calls.

The tests should pin down the following. While the window lives, messages arrive in order with their first argument; "loadEndEx" with "link" shows up as "loadEndEx:link", and "drawSA" with no arguments shows up as "drawSA:". The failure callback fires exactly once. After the window is deleted, calling either callback does nothing and does not crash. Options built for TPageWindow but given a TPlainPageWindow deliver nothing. A class without PageLoadFailed gets a message callback but no failure callback, and its message still arrives.